When saving or restoring a device configuration backup fails, the error box should speak to the operator in Russian and say plainly what went wrong. It must not show the job's own English log line. The cases that matter are these: a save where the device refuses a read, a save where the link drops, a restore that cannot read the device, and a restore where the device refuses a write after the differences were confirmed. Each should show exactly one "Ошибка" box. The box should have a fixed Russian message chosen by how the job ended, with no Latin letters in it. The English detail should stay in the log only.

The backup menu test already covers the normal paths. It checks that saving and restoring work, that the table of differences appears, and which SET DESCRIPTOR writes reach the simulated device. It does not cover what the user sees when the command fails partway through. The job emits its own English log line, and I want to make sure that line never ends up in a message box. The operator should get a Russian sentence that depends only on how the job ended. For example, a refused read during save should give "Конфигурация не сохранена: её не удалось прочитать из устройства." followed by "Параметры устройства не прочитаны." A lost link should give the same first line with "Связь с устройством потеряна." as the second.

I will drive the failures through the simulator's fault hook, harness->setFault, rather than stubbing anything inside the window. That way the whole path runs: job, error classification, then message box. I need four rows. Two are save rows with a fail and a drop on GET DESCRIPTOR desc_MaxVolume. One is a restore with a refused read. The last is a restore with a refused SET on the same descriptor. For restore, I first save a real backup and then change MaxVolume on the device to 31. That way there is a difference, so the diff dialog shows up and a write is attempted. In the write-refused row I also check that the "Записать" button was actually clicked. Otherwise the test could pass without ever reaching the write. The expected text for that row says "записано отличий: 0", which matches a single differing value whose write was refused.

The rows go in a plain table of a small struct. The struct holds the name, a restore flag, the fault string and the expected text, which matches how diffRows is already set up. That means I need Q_DECLARE_METATYPE for the struct and the shared TestUtil::addRows helper. I considered checking only for the presence of some Russian words. I chose to compare the whole list of "Ошибка" boxes against exactly one expected string instead. This catches two things: duplicate boxes, for example one from the job and one from the window, and stray English appended to the text. On top of that I run a regex check for no Latin letters, which also documents the intent.

There are a few edge cases. The job is asynchronous, so I wait with qWaitFor until an "Ошибка" box appears, using a generous timeout. Only after that do I collect the boxes. I count only boxes added after the `before` snapshot so that earlier rows do not leak in. Faults are cleared at the end so the next row starts clean. Each save row gets its own file name through a counter, so the file dialog never points at a stale file.

The Russian texts here, and the Russian standard buttons that other tests check, depend on the application loading a Russian Qt translation whatever the locale. A plain QTEST_MAIN would not do that. So this test switches to the project's NORDA_GUI_TEST_MAIN, and the other GUI tests probably do the same. I still need to confirm that this macro installs the translators before the window is built.

On the application side, the failure paths in the save and restore handlers must map the job's outcome to these fixed Russian messages. They must also stop passing the job's text into the box, while still logging it. I should look at where the window currently builds that message. The test pins down four things: the exact wording for each failure kind, a single error box, no Latin characters, and, for the write-refused restore, that the write really was attempted after confirmation.